The batch command for the converter parses its options and then stops with "converting is not built yet" on stderr, exiting with the usage/setup failure status. It should convert instead. It should load the same settings the window uses and lay the command-line values over them. It should refuse unknown file types and a missing target folder. It should then convert every listed source file, several at a time when asked, and report progress in a way that suits a terminal, a pipe or quiet mode. The exit status should say whether everything converted. This matters so that conversions can be scripted without opening the window.

Right now RunBatchCommand parses the arguments with BatchCommandLine and handles the outcomes that end early. When the outcome is Run, it only writes a "not built yet" line to stderr and returns UsageOrSetupFailed. Nothing downstream runs: no settings are loaded, no host is connected, no file is converted. The command-line layer is done. What is missing is the path from BatchOptions to an actual run.

I want that path to reuse what the window already does rather than grow a second conversion engine. ConversionRun already checks the target folder and type conflicts against a RunView and a Messenger. So I add a Console that plays both roles on stdout and stderr, and I let ConversionRun do those checks. The end-of-run summary and the "Unable to find files to merge" message sit inline in ConversionRun::ConvertAll. I pull them out into a free ShowConvertAllResult so the batch path prints exactly what the window shows, and the window keeps calling it. Settings loading goes into a BatchSettings unit: LoadBatchSettings finds the program folders as start-up does, ApplyOptions lays the options over the loaded values, and UnknownTypeMessage validates types against the tables. That keeps this file to orchestration, in a small BatchConversion class that holds the console, folders, settings, file list and hosts for the life of the run.

The order matters. I load settings, apply options, then reject unknown types, and the complaint names the settings file so a user knows where the non-command-line values came from. Only after types validate do I save when --save is given, so bad values never get persisted. I refresh the file list, then connect hosts, then check the target folder and type conflicts, and only then convert. A missing target folder gets its own "Nothing converted" complaint. A failed type-conflict check also returns UsageOrSetupFailed, on the assumption that ConversionRun has already explained itself through the console.

Hosts: one per job, capped at the number of listed files, but never zero. The first host is needed to check the engine version and to build the checks run even when the list is empty. Hence max(1, min(jobs, listed)). If creating a host throws, I show the window's "Unable to open interface to TOLK." and then the reason. An empty version string means not connected. IoError while reading the source folder becomes a specific complaint rather than a generic error.

The conversion itself goes to ConvertAllInParallel with a ConsoleReport. The report style is Quiet for --quiet, a progress bar when stdout is a tty, and plain lines otherwise. Terminal width comes from TIOCGWINSZ, falling back to 80 when the ioctl fails or reports zero columns. After the run, a recorded failure is reported and gives SomeNotConverted. Otherwise the summary prints, and the status is AllConverted only when converted equals listed. Anything thrown out of Run is caught in Convert and reported through the console's ReportError, with "Unknown error" for non-std exceptions, returning UsageOrSetupFailed.

Tests should pin down the following. ApplyOptions makes folders absolute with no trailing slash, and a given target turns TargAsSrc off. UnknownTypeMessage accepts an empty merge type and rejects unknown source, merge and target types with the listed alternatives. ConsoleText strips "\r" only before "\n". AskYesNo answers No when stdin is not a terminal, unless --create-target was given. The window's ConvertAll still shows the same summary and merge message through ShowConvertAllResult.